A place written as "Name/Land", such as "Beutelsbach/Württemberg", comes back with nothing when the name before the slash is not in the gazetteer. The land after the slash should still place it, at least in the named region, for example Baden-Wurttemberg in DE, instead of giving up.

Today the slash handling in match_written only runs when the first reading already found places. It looks up the land after the slash, gathers country codes from non-namesake country, historic or region entries, and re-reads the text as "before, after" only if no answer lies in one of those countries. An unknown name before the slash gives an empty answer, so that branch never runs, and the land is never tried on its own. The country check is also coarse: a German answer counts as being in Württemberg even if it lies in another Land. I will run the slash check whether or not there are answers. I will keep the land pointers and match on admin1_code as well as country, unless the land is a whole country or has no admin1.

If the split reading is also empty and the first one was too, I fall through to peel_divisions as before. The plain return of the answer moves after the slash check. New test rows should pin "Beutelsbach/Württemberg" and "Kleinbettlingen/Württemberg" to the region Baden-Wurttemberg in DE, not exact.